The main window needs several additions. A brand-new, empty catalogue gives the user no hint of what to do first. Nothing tells the user when changes can no longer be recovered after a crash. A song copied from elsewhere (plain text or HTML) cannot be pasted straight into the current group. The pages that follow the playing view on phones cannot be reached from the menu. The status bar should say how to begin while there is no group. It should visibly flag the moment changes stop being crash-safe. The song menu should offer paste (Ctrl+Shift+V) and the phone pages (F8).

Today the main window opens the catalogue with store::OpenForStart(*catalogue_), both in FormCreate and on the loader thread. The status bar holds four specified panels, and the first menu ends after the set items. Nothing in the window reacts to an empty group list or to the journal's health. The journal is ended cleanly in FormDestroy, but the start path does not hand it a way to replay commands. So I pass edit::ReplayCommand to OpenForStart in both places, so that a journal left by a crash can be applied. If the start result carries a journalMessage, I show it as a warning.

For the empty catalogue I add a fifth panel after the four. Its width is what is left of the 570-pixel bar after the four panels (45, 60, 50, 50) and the spacing between five panels, counted as 5 × 2. The hint text is fixed and fairly long. Rather than ellipsize it, I shrink the panel's pixel font one step at a time until the text fits within the width less 2, stopping at 8 pixels. That loop relies on the bar's font having a pixel size set, which probably needs a check. GroupListRefill is the single place the main list gets refilled, so it is where I set or clear the hint text. I guard it to ListBox1, because the same refill serves other lists.

For durability I do not want a sixth panel competing for width. Instead the mark is a plain red QLabel parented to StatusBar1, placed from x = 215 to near the right edge. It fills its own background and is raised each time it is shown, so it covers the first-start hint instead of overlapping it. showDurability reads journal->Problem(). A non-empty problem shows the mark, with the problem as tooltip, and puts up one warning box. An empty one hides the mark and resets the warned flag, so a later failure warns again. The journal reports problems on whatever thread made the change, so its listener only queues showDurability onto the window's loop, and the box never opens in the middle of an edit.

Paste song is a song-level command, so it starts disabled and follows setSongLevel like NMoveSong. The phone pages object is made once in buildWindow with the catalogue and prompts and lives for the whole run. The playing view leads it. Creation of FormPlay is therefore pulled into one helper, and both ShowPlayView and PlaySet go through it. The helper connects Placed to Phones->Played and Closed to Stopped. Otherwise the two creation sites could drift, and one of them might miss the wiring.

Ordering matters at both ends. The pages read the tables, so StartAsLeft is called only after the tables are in and the group list is filled. In FormDestroy, Phones->Close() runs after the search index timer stops and before CloseTables. NPhonesClick checks that the action is enabled before opening the dialog.

Tests should pin the following. On first start the fifth panel carries the exact hint text, the status bar has five panels, and the hint's advance in its own font fits the panel width. The hint should probably clear once a group exists. I would also like a test that the durability mark is hidden when the journal is healthy, and that a reported problem shows it with one box only.